The function-local `from pyhive import presto` helper sits in the rows code, even though it has nothing to do with rows. It also repeats the ImportError wording that `Module::import_from` already builds. RowCount's modulo check calls the raw C API by hand. This import logic should live with the module import helpers and produce the same Python-style error message. Rows code should only do row logic.

In the rows file, `from_import` calls the module's `__import__` with a fromlist of the one name. It then reads the attribute and turns an AttributeError into an ImportError of the form "cannot import name ... from ...". `Module::import_from` has its own copy of that attribute-and-error step, with slightly different message building. `RowCount::divides_slow` calls `PyNumber_Remainder` itself and checks for null. I'm moving the local import onto `Module` as `import_local`. It goes through `__import__` as Python code inside a function would, binds nothing, and shares a static `imported_name` step with `import_from`. That way both imports word the ImportError the same way. Its declaration leaves the rows header, and the one caller in the pyhive query path changes to `M.import_local`.

For `divides_slow`, I'm using the `mod` helper from pyvalue.hpp instead of raw C API. I still need to confirm that helper throws on failure, so a zero or non-numeric divisor still raises. Tests should pin down that a missing name gives ImportError with the same text `import_from` gives. They should also check that import goes through a patched module `__import__`, and that RowCount's divisibility is unchanged for non-int counts.